Repeaters wire their signals to listeners with string-based SIGNAL/SLOT macros, so a mismatched signature only fails quietly at runtime. Listeners also guess which signals exist through metaObject lookups. Relaying should be checked at compile time, so a renamed or mistyped slot breaks the build instead of silently dropping updates.

Today RepeaterUpload::connect() calls RepeaterTransfer::connect() and then relay() with SIGNAL/SLOT strings for sendSigKeyInfo (key, link, expiry) and sendSigTaskType. Nothing checks those strings at build time. The history recorder has to probe indexOfSignal in its follow() helper, and RepeaterTransfer probes the receiver's indexOfSlot before relaying sendSigDirectEncrypted. Those are workarounds for not knowing statically what either side offers. I'm giving listeners a common TaskListener interface with virtual recv slots and replacing connect() with relayTo(context, listener). relay() then takes member-function pointers, and each repeater kind relays only its own signals. I prefer this to keeping the string connects and adding more runtime checks, because the checks would still only fail when the code runs.

recvSigKeyInfo is overloaded: the upload form carries a link and the download form does not. So upload needs qOverload<const QString&, const QString&, const QDateTime&> to pick the right slot. RepeaterDownload, RepeaterTransfer, TransferHistoryRecorder and Receiver all have to follow. Receiver::setSigRecver becomes a typed template. The conditional relay of the direct-encrypted signal goes away, so TaskListener probably needs a default no-op for listeners that don't show a route. A test should check that an upload relays its key and link to the recorder and that a download relays the short key form.